Imported results are flagged high or low against a single set of reference bounds, whatever the patient's sex or age. Flags and printed ranges should follow the patient's own sex and age, using the ranges stored for them, so that abnormal and critical results are judged correctly.

Today SqlResultStore only hands out boundRows() from the range repository. The staged import judges each of the 20 items against those by-code bounds and nothing else. It has no way to ask the store for the ranges kept by sex and age. It also cannot ask who the patient of a case record is. The store interface is gaining two virtuals with empty defaults, so SqlResultStore has to override them to return anything. For the ranges I'll hold a PatientRangeRepository and return all() in stored order. For the patient I'll hold a CaseRecordRepository and return the summary's sex and age.

The record number arrives as a QString. I'll convert it with toLongLong and check the ok flag. A non-numeric number, or a record with no summary, gives an empty Patient rather than record 0. An empty Patient lets the judging fall back to the plain bounds. Tests should cover three things: a numeric record returns its sex and age, a non-numeric or missing record returns an empty Patient, and referenceRanges keeps the stored order.